Reading a small record today always copies its data into a fresh allocation, even when the index file is memory-mapped. Hot query paths that read word records only to decode them pay for a malloc, a copy and a free on every lookup. They should be able to read the data in place when the file is mapped.

Today IBASEmatchSmallRec hands back *data as a new OSmalloc'ed, NUL-terminated copy that the caller frees. For the index code that decodes a word's kind-1 record into element ids or keys, that copy is pure overhead when the handle has a mapping: the bytes already sit in memory. I'd rather not change IBASEmatchSmallRec's contract, since existing callers free what it returns. So I'm declaring a sibling, IBASEviewSmallRec, next to it in the header. It takes a const data pointer plus an owned out-pointer. When mapped, *data points into the map, valid while the handle is open, and *owned is null. Otherwise it falls back to the copying call and sets *owned, so callers can always free *owned.

The edge cases are the same as before: the inline, no-data, absent and damaged results must match IBASEmatchSmallRec. The area must still be checked before a pointer into the map is handed out. A viewed buffer isn't NUL-terminated, so the comment says only what holds. A test should compare both functions on mapped and unmapped files, record by record.